The input generator has no shape for a long-running stress input. Only small or pathological shapes exist, such as one huge token, no tokens, or a single token followed by 256 MiB. We need a roughly 10 GB input for the soak benchmark in bench/soak.py. It should mix many short tokens with periodic large ones and work when the output is a FIFO.

Today the generator chooses a shape from argv[1] and builds each one with header, put_token and out.put. Unknown names fall through to the "unknown shape" error. An existing shape, first-of-many, keeps writing tokens until out.bytes plus the buffer reach 256 MiB. That is far too small to expose slow leaks or drift over a long run. I want a soak shape whose header announces 700,000,000 tokens with k = 3. It loops i over tokens, which is probably set from the shape elsewhere and must match the header count. Every 500,000th token, at i % 500000 == 499999, is a 1 MiB token; the rest are short.

I sum tally::accepted(k) into accepted, as the other shapes that predict a result probably do. I pick "even" randomly per token and break lines every 16 tokens, so line handling gets exercised too. Output has to stream rather than seek, because the target may be a FIFO. Whether out flushes incrementally still needs a check. The header comment should document the new shape. A test should confirm that the predicted accepted count matches what the reader reports.